Recording to MP4 with the capture tool is slower than it needs to be, and it leaves clutter. Today FFmpeg runs twice: once to encode the picture into a temporary video file, then again to mux that file with a temporary WAV into the real output. While the encoder is busy, drawing stops and waits for the pipe to drain. I want the capture to produce the final MP4, H.264 video with AAC sound, in a single FFmpeg run, with no temporary files beside the output. Drawing the next frame should overlap encoding the current one. The benchmark should show where the time goes.

Right now `VideoEncoder::Open` starts FFmpeg with one pipe on its stdin, fed width × height RGBA frames, and it writes an H.264 MP4 with no sound. `Write(rgba, bytes)` pushes each frame straight into that pipe from the drawing thread. The only overlap comes from raising the pipe's capacity to `kPipeBytes`, towards a frame's worth. After `Close`, a separate `Mux` call runs FFmpeg a second time. That run copies the picture and encodes the WAV to AAC. This is why the caller builds `.picture.mp4` and `.sound.wav` names next to the output.

There are two costs here. The second FFmpeg pass re-reads and rewrites the whole video. RGBA also sends four bytes per pixel through the pipe, while the encoder wants planar YUV anyway. So I change the interface. `Open` takes the sample rate too. `Write` takes an optional frame and the stereo samples that go with it, and a null frame means sound only, which covers any sound after the last picture. The child gets the picture on stdin and the sound on a second pipe at file descriptor 3. I convert to I420 on our side, which cuts the bytes in the pipe and lets FFmpeg skip its own conversion.

To keep drawing running while this happens, a writer thread owns the pipes. `Write` copies into one of two slots and returns at once unless both slots are still waiting. A mutex, a condition variable, a `filled` count and a `next` index are enough. I considered a deeper queue, but two slots already let one frame be drawn while the other is converted and written, and it keeps memory to two frames. The writer handles each slot's picture and then its sound, so the two streams advance together. FFmpeg reads both pipes, and keeping them in step matters so that it does not stall on one while we block on the other.

Edge cases. If FFmpeg exits early, the writer's write fails. It sets `failed`, and every later `Write` returns false instead of hanging on a full slot. `Close` sets `closing`, lets the writer drain the slots and join, then closes both write ends so FFmpeg sees end of stream on both. Only after that can the child be reaped; otherwise it waits forever. In the child, both pipe ends have to be moved above 3 before calling `dup2`, so that no end is duplicated onto itself.

I also want the writer's CPU time split into converting and piping, and the time `Write` spent waiting for a slot. The benchmark can then report handing over separately from waiting, in both wall and CPU time. A test should check that the output holds both a video stream and an audio stream of matching length, and that no temporary files remain. It should also check that `Write` returns false and `Close` reports failure when the encoder dies partway through.